On a first start the launcher writes a settings file that holds the portable default data folder. On a later start from another folder, that stale default keeps the real game data from being found. The status line then reports a missing data folder as though it were set, shows a GPU pack and build line for data that is not there, and gives vague advice. The launcher should search for the data folder again in that case. When nothing is found, the field should show its hint. The status should say in one sentence what is missing and which button fixes it. The close self-test messages should speak of the window's close button rather than a "red X".

Today RunLauncherUi calls AutodetectLauncherPaths with only the search roots, so it fills empty paths and leaves set ones alone. A settings file written on first start is never empty: its readonly_files_dir is the portable default, and when no game data is there, the launcher never searches for it. RefreshStatus feeds CheckGameDataStatus(l.cfg) into DescribeLauncherStatus, which doesn't know whether the APK path names a file. It also always adds the GPU pack line, and an empty data folder probably gets checked as the current folder.

I'll pass GetExecutableDir() into AutodetectLauncherPaths. Then a data folder that equals the portable default, with no game data in it, is cleared and searched for like an empty one. It stays empty when nothing turns up, and the field shows its hint. Paths the user set keep their value. I considered comparing against a hard-coded path or ignoring set paths entirely, but I rejected both: only the exact default that fails normalisation should be dropped. RefreshStatus will call the PcConfig overload of DescribeLauncherStatus, so the status can tell whether the APK was found and suggest the right Browse… or Extract step. The close-test strings get neutral wording too. The tests need the new exe_dir argument. A test should write a first-start ini, change into the folder that holds the game folder and expect empty paths and the exact both-missing sentence, then change into the game folder and expect both paths to be found.